When the program is installed somewhere the user cannot write, such as /usr/bin by a package tool, auto-upgrade still tries to download next to it. It fails and reports a failed download. Instead, it should say plainly that the directory is not writable and send the user to the product page for the new version. It should also keep that message in the hint label and let the program keep running.

Right now AutoUpgrade works out the target and partial paths next to its own executable and starts downloading into them. If that directory is missing or read-only, the write fails, the log shows "Download2file failed..", and the user lands on the generic failure path. That sends them away with the wrong explanation. It also wastes a download. I want to check writability first, before the release key check and before any download. I'll run access with W_OK on the directory part of own, falling back to "." when own has no slash, and skip the check when own is empty. On failure I log the directory, record it with setUnwritableInstallDirectory, refresh the hint, open the product page, and return. I won't post an exit or show a message box.

I need to record the directory rather than just set the label once, because painting calls ShowFundHint again. ShowFundHint therefore has to prefer the unwritable sentence over the bounty text whenever that state is set. The old test that expected a failed download should be replaced. The new test should cover both a missing directory and a read-only one, skipping the read-only case under root since root can write anywhere. It should check that nothing is downloaded, and check the log line, hint text, link, opened URLs, zero exit posts, no boxes, and that a repaint keeps the sentence.